Today the only way to pull records out of a page is to add them straight into the result rows, so nothing can look at a page's records without changing the grid. The values also come back already flattened: when a field's label matches more than once, its parts arrive glued together with the group separator and can no longer be told apart. I want to get a page's records, in page order and with each field's parts kept separate, without touching the rows. The rows should then take only the records they do not already hold. This matters because capture runs should be able to work side by side.

Right now `RecordExtractor` is built around a `ResultRows &`. `AddToGrid` fills `m_values`, which holds one `QString` per field, and appends a row unless the rows already hold the same record. `AnalyzeNewData` cuts the page text at every match of field 0's label and feeds each piece to `AddToGrid`. `multipleValue` collects every match of a field and joins them with `GroupSeparator`. When nothing matches it returns either an empty string or `EmptyFormulaColumns`. `missingValue` likewise returns one string. So extraction and insertion are one step, and the part boundaries are lost before anything else sees them.

I could leave the rows reference in place and add a "don't append" switch. That would still tie every extractor to a grid, though, and it would not recover the parts. Instead I take the `ResultRows` member out of the extractor. `extract` returns a `CapturedRecord` holding a list of parts per cell. `m_values` becomes a `QList<QStringList>`. `multipleValue` and `missingValue` return part lists, built with `ApplyFormulaParts` and `EmptyFormulaParts`. `AddToGrid` now takes the rows as an argument, and `AnalyzeNewData` keeps its signature as extract-then-add, so existing callers keep working. A new free function returns a page's records without touching the rows and reports each one to the host's record trace. On the rows side, they need to build a row from cells. That row stores the texts joined with the separator, exactly as before, and notes where each separator sits so the parts can be cut out again. Because the stored key is unchanged, duplicate checks against older rows still match.

Capitalisation is the subtle edge. Capitalising each part on its own would raise the first letter of every part. In the joined text, a later part's first letter follows a quote rather than a blank, so it stays lower. To keep results identical, I capitalise the joined string and slice it back into parts, which relies on the case change keeping lengths. A single part stays on the simple path. The other edges: a field with no matches still yields one empty part, or the formula's empty parts. A rewrite formula that fails stays silent and leaves the field empty. A label or formula that fails is reported with `recordNumber`, keeps the fields before it, and leaves the rest empty. `RecordValues` becomes a computed list of joined cell texts.

Tests should pin down several things. Extracting a page leaves the rows untouched. Records come out in page order. A multi-match field keeps its parts and survives a round trip through a stored row. Adding the same record twice appends only once, and it is also recognised against a row added the old way. Capitalised multi-part values equal the old joined output. A failing label keeps the earlier fields and empties the later ones. Callers of the old three-argument constructor and `AddToGrid` still need a look.